The end-to-end installer test guards against a hung run with its own watchdog thread, mutex and condition variable, which is bulky and easy to get wrong. Tests need a simple way to wait for a tool process for a bounded time and end it if it runs past that.

Today ToolProcess offers wait(), which blocks until the child exits and reports the exit code or 128 plus the signal, and signal(), which sends a signal. The end-to-end test builds its own timeout around these: a thread waits on a condition variable for 240 seconds and sends SIGTERM if the flag is not set. Every test that needs a deadline would have to repeat that. I want the helper to own the deadline, so tests can call one function.

I poll with waitpid and WNOHANG, sleeping 50 ms between tries against a steady_clock deadline. This avoids a second thread and keeps reaping on the caller's thread. If the child exits in time, I clear m_pid and decode the status the same way wait() does. EINTR just retries. Any other waitpid error stops the loop early. When the deadline passes, I send SIGTERM and fall through to wait(), which reaps the child and returns 128 plus the signal. A child that ignores SIGTERM would still block there, and that probably needs a look. The header needs <chrono> and the source needs <thread>. The test then drops its watchdog and its threading includes. A test should check that a fast tool returns its real exit code and that a sleeping tool comes back as 128 plus SIGTERM.